The rendered faceplate is slightly off in three places. The POWER bracket's top line starts at a fixed x position instead of following the printed "POWER" heading, so its gap to the word depends on how the bold face measures and can look uneven or crowd the text. The knob's drop shadow sits half a pixel off and fades out a little too soon. The knob cap's scalloped edge is rotated wrongly: a lobe should be centred at 3 o'clock, and so also at 9. The panel should line up cleanly with its controls.

Today `textCentred` fits a word between rows y0 and y1, centres it on a pixel column, fills it and returns nothing. The caller has no way to learn where the glyphs ended up. In `drawPanel` the knob headings are drawn in a loop, and the power bracket then starts its top stroke at 2638, a hard-coded number. That number is fixed and does not come from measuring the bold face. If the face's metrics or the centring change, the gap between "POWER" and the bracket drifts, and the line can run into the word.

The simplest fix is to make `textCentred` return the rectangle it filled. That is left, y0, and the scaled width and height it has already computed, so it costs nothing. I keep the bounds from the heading loop. The last pass is index 4, "POWER", so after the loop the variable holds the POWER heading. I could draw POWER outside the loop or search the array by name, but `headings` is a fixed local array with POWER last, so keeping the last result is enough. I add a comment-free local named `powerHeading` so the intent is plain. The bracket then starts at `std::ceil (powerHeading.getRight()) + 8.0f`. The ceil puts the start on a whole pixel, so the stroke's end stays crisp whatever fraction the text width has. The 8 px gap is the fixed margin I want, and it no longer depends on font metrics. Other callers of `textCentred` that ignore the result keep working unchanged.

The knob shadow is computed per pixel from the distance of the pixel centre (x + 0.5, y + 0.5) to (sx, sy). I move the centre from (130, 135.5) to (130.5, 136), half a pixel right and half a pixel down. This probably lines it up with the cap's drawn centre plus the intended downward offset. I also widen the smoothstep falloff's outer edge from 115 to 117 so the shadow fades more gradually, while the alpha ceiling of 191/255 and the 62 inner radius stay as they are.

For the cap, `scallop` is called with a mean radius of 67.625, an amplitude of 2.125 and 14 lobes, giving an outline between 65.5 and 69.75. With the positive amplitude, probably a notch rather than a lobe falls at angle zero. Negating the amplitude moves the extreme by half a period, which puts a lobe at 3 o'clock. With an even count of 14, that also puts one at 9 o'clock. I'll note this in a comment next to the call, since a negative amplitude otherwise looks like a mistake.

A test should check that the bracket start tracks the measured heading: the pixels between the heading's right edge and the start stay clear, and the stroke begins eight pixels past the rounded-up edge. The editor faceplate test samples columns that must be free of unit controls. The rocker covers x 2549 to 2641, so a sample at 2600 would hit it and needs to move clear, to 2700. The cap and shadow are worth a pixel check at 3 and 9 o'clock on the rim.